Tests that swap in one fake platform service, such as the message boxes, currently have to copy the whole real service set, change one pointer and install the copy for the scope. That is three lines of boilerplate per test. Swapping a single service should take one clear, scoped statement.

In the startup tests (ConfigurationFailure and EarlyEnd), each case builds a platform::Services from platform::Platform(), points Messages at a RecordingMessageBoxes and installs the copy with ScopedServices. The same pattern shows up in the drive, config, sleep and ASPI tests, and the config fixture even carries a WithFiles helper just to produce that copy. The boilerplate hides the one thing each test cares about, which slot it replaces. It also snapshots the real platform instead of the services currently active, so stacking substitutions would quietly drop earlier ones.

I want a guard that takes a pointer-to-member on Services plus the substitute, swaps only that slot, and restores the old value on destruction. With class template argument deduction, a test can write one const declaration. Fixtures that hold the guard as a member need the explicit form, such as ScopedService<FileSystem> or std::optional of it. A test should check that the message boxes record exactly one message and that the previous service comes back after the scope ends.